On X11, when a window opens with a configured background colour, there is a short moment after it is mapped and before the page first paints. During that moment the window shows whatever was on screen beneath it, not the chosen colour. This is most noticeable as a flash with a dark colour over a light desktop, or the reverse. The window should show the configured background colour from the moment it appears, so the configured colour looks consistent from the first frame.

Today, when `settings.background_color` is set, the constructor builds a CSS rule `* { background-color: rgba(...) }` from the colour and stores the provider in `background_`. That only takes effect once GTK draws. Before that, the X server fills a newly mapped window with its own window background, and GTK leaves that background empty, so the contents beneath the window stay visible until the first frame. CSS cannot reach that early, so the fix has to set the X window's background pixel itself. That pixel exists only once the widget has a GdkWindow, which is why I connect to "realize" through `connections_` rather than acting in the constructor, where nothing is realized yet.

The handler needs the colour after the constructor has returned, so I keep a copy in a new `std::optional<Rgba> background_color_` member declared in the header alongside the static `on_realize`. The handler does nothing if there is no colour, no GdkWindow, or the window is not an X11 one, so Wayland is left alone. To turn 8-bit RGB into a pixel I ask the window's GdkVisual for each channel's mask, shift and precision. I truncate the value to that precision, shift it into place, and mask it. I skip any channel whose precision is not between 1 and 8, which avoids a negative shift. Alpha is ignored because the X background pixel has no meaningful alpha here. Then `XSetWindowBackground` is called with the display and XID.

For testing, it is hard to check in code what the server paints before the first frame. A manual check on X11 with a contrasting colour should show no flash of what lies beneath. A small unit check could cover the pixel packing against a typical 24-bit TrueColor visual. It should also confirm that Wayland and the no-colour path never call into X.